In the parameter grid, clicking a cell paints it with the selection highlight. That covers the white or grey background that marks a row as enabled or disabled, so the current cell's state can't be read. The current cell should stay visible without losing that colouring.

Right now the grid table uses SingleSelection with SelectItems. Whichever cell is clicked is drawn in the palette's highlight colour, and that paints over the BackgroundRole brush the model gives. The model uses that brush to mark rows white or grey (the disabled background is 200,200,200). I could restyle the highlight with a stylesheet or a delegate so it keeps the background. But the focus frame already shows where the current cell is, so the simpler fix is to switch selection off with NoSelection. I'm leaving NoEditTriggers as it is.

The model's refresh currently emits dataChanged over every row on each selection change. I'm narrowing that to the rows that held an item before or hold one now, since the empty rows stay white. I'm also adding ToolTipRole to the roles it reports. A test should pin that a clicked cell keeps its grey or white brush, and that shrinking the row count still refreshes the rows that were emptied.